The account-detail report test checks that 查看 on an income, expense or advance row opens that record in view mode. The demo data may contain no such row for the account, so that check can miss it. The test should always have a record row to exercise.

The test walks the model's rows looking for the opening row and a record row, then exercises 查看 on each. It relies on the demo data already holding an income, expense or advance entry for `account` in the current window. If none exists, or a change in other files drops or moves one, `record` probably stays at -1. The view-mode path then fails or is never exercised.

I make the fixture explicit. Inside an `fb::Transaction` I insert one approved SZBILL row: type 日常收入, dated `kToday`, on `account` with bank name 现金, amount 10. I commit it, then call `page.refreshRecord()` so the model reloads before the scan. Seeding the data here keeps the test self-contained, rather than depending on what the demo set happens to contain. The test should find both the opening row and this record row, and open the record in view mode.